Each progress update from the update thread reaches the page as three separate host-to-page calls: toggle the layer, move the bar, set the percent text. Every call is its own round trip, and the update thread waits on each value. Progress updates should cost one round trip while each step keeps its own result.

Right now CallPageFunction and SetElementInnerHTML each go through CallWithJson. That helper evaluates one small function in the page with two JSON values and maps "ok" to S_OK and anything else to a per-call failure code: DISP_E_UNKNOWNNAME for a missing function, E_FAIL for a missing element. HTMLDriver::OnUpdateProgress makes three of these calls in a row, so it pays for three Evaluate round trips per progress value. I could add a progress-only helper, but a general batch declared in the header is cleaner. A PageCall carries either a function name or, with element set, an element id. CallPage sends the whole vector as JSON to one dispatcher script and gets back one result per call.

The two existing functions become one-element batches, so their return codes stay the same. The dispatcher wraps each call in try/catch and returns "failed", so one throwing call does not stop the ones after it. If the round trip itself fails, every slot gets that HRESULT. OnUpdateProgress needs its own check for a null m_hWndHost, and it returns the first result, as it did before. Tests should cover: results come back in order; a missing element or function fails only its own slot; a throw fails only its own slot; a failed round trip fills every slot.